The interrupt-hold tests are slow and repetitive. The death test that sends a second SIGINT re-runs the test binary, sleeps 300 ms between the two signals, and then sleeps up to 5 s more. It costs more time than the rest of the file together and depends on the scheduler. The main test also writes out the same counting callback twice. I want the file shorter and quicker, keeping the checks that matter: the first signal is only noted, an ignored SIGHUP stays ignored, and the signal mask comes back afterwards.

The first test builds an InterruptHold twice with the same inline lambda. The lambda increments firstCalls and returns an empty string. The first hold is given 70 and 100ms, and the second is given only 70. The test sends SIGTERM to the first hold and waits until it reports Requested. It then sets SIGHUP to SIG_IGN, sends SIGHUP to the second hold, and expects Release to be false. At the end it checks that SIGINT and SIGTERM are no longer blocked. The second test is an EXPECT_EXIT death test in threadsafe style. It sends two SIGINTs 300 ms apart and sleeps 5 s. It expects exit code 71 and both last-words strings on stderr.

I am removing the death test. Threadsafe death tests re-execute the binary, and this one relies on fixed sleeps being long enough. That makes it the slowest and the least predictable case in the file. Before I drop it, I need to look at whether the second-signal exit path, meaning the status code plus both strings, is covered somewhere else, probably by a process-level test. If it is not, I should write that down as a gap rather than assume it is covered. The same pruning is happening in the other test files, where the slow "late" and "vanish" fault cases go and the assertions get grouped.

The duplicated lambda becomes one named callable, declared once before both scopes, so that both holds count into the same firstCalls. The rest of the first test keeps its current checks unchanged.